The gateway's help text does not say which platforms it runs on. The other programs' window tests are now being made to work under Wine. Without a note, a reader could expect a Windows gateway too. The help should state that the gateway is a Linux systemd service and has no Windows build.

Today kGatewayDescription explains the polling, the MQTT topics, the Prometheus endpoint at http://LISTEN/metrics, and the run and logging behaviour. It ends at "one line an event." and says nothing about the platform. Other work is adding a tcp:PORT form of the probe socket so the window tests can reach a program running under Wine. That makes Windows a visible target for the GUI side. So I want the gateway's own help to state its platform plainly.

The least change is to end the existing last line with a newline and append one sentence: it is a Linux systemd service and has no Windows build. I am not adding a platform check or changing any behaviour, only the description string. If a test compares the full help output against the exact text, it probably needs the new line added, and the docs/gateway.md it points to likely deserves the same note.